The FFTW-backed FFT engine copies the caller's whole buffer into its own aligned input array on every real forward transform, and copies the spectrum into its own array on every inverse. It does this even though audio buffers are normally already SIMD-aligned. That copy-in is wasted work on a hot path. When the caller's buffer allows it, the engine should read the caller's data directly. Unaligned buffers must keep working. Both kinds of buffer must give identical numbers, and no transform may ever allocate.

Today `AlignedFftw` plans its real forward and inverse transforms out of place, on its own `real` and `spectrum` arrays, using FFTW_ESTIMATE. A forward call copies the caller's `n` floats into `real`, executes `realForward`, and copies `spectrumFloats()` floats back into `data`. An inverse call copies the spectrum into `spectrum`, executes `realInverse`, and scales `real` by 1/n into `data`. Copying the result back out is unavoidable, because the caller expects it in place. Copying the input in is only there because the plan is bound to the engine's arrays.

FFTW's new-array execute functions can run a plan on other arrays, provided their alignment matches what the plan was made for. So I can pass `data` directly as the input. For the forward, the output goes to `spectrum`. For the inverse, `data` is reinterpreted as `fftwf_complex` and the output goes to `real`. I check this with `fftwf_alignment_of (data) == fftwf_alignment_of (real)`. When that fails, I fall back to the existing copy path.

I don't plan new in-place plans on the caller's buffer. That would route through the buffered solver, which takes scratch from `fftwf_malloc` on each call, which is exactly what this class exists to avoid. The arrays must also stay distinct, so the plans remain out of place as planned.

The c2r transform destroys its input. Here that input is the caller's buffer, but the result overwrites it straight after, so that is harmless. I'll note that in a comment. The class header comment needs rewording, because the data is no longer always copied in.

One open question is whether the aligned and unaligned paths produce bit-identical output. They run the same plan, so the arithmetic should be the same. That is worth pinning down. The test should run every order at offset 0 and at offset 1 into a slightly larger vector, so one run is likely aligned and one is not. For both offsets it should check against the reference DFT and assert zero allocations. For the positive-only case it should also require exactly equal spectra and round-tripped signals between the two offsets.